The output-format code for each PLL is described in too many places. This file hard-codes DR1's layout: PLL1's code in bits 2:0, PLL2's in bits 5:3, the power bits as 0xC0, and the chip address as 0x3A. It also guesses which PLL and which half of that PLL's pair each output channel belongs to. The other readers and writers of the chip (tooltips, the setup file, decoding on load) keep their own copies of these details. I want all of them to draw on one shared description of the chip's fields and output wiring, so a layout detail is fixed in one place and the copies cannot drift apart.

Today GetOutputFormatForChannel takes the code from DR1 by hand. For channels below 2 it reads the low three bits, otherwise the next three. It then treats a channel as the odd output when its index, less 2 when needed, equals 1, and looks the family up in two local eight-entry tables through FamilyOfCode. SetCurrOutputFormat masks DR1 down to its power bits and adds each PLL's code at a stored shift. It then writes DR1 to the literal address. Every one of these facts is already described elsewhere, and the neighbouring files are moving onto a shared field model with per-PLL facts, output wiring and generic field read and write. This file should stop being a second source.

So I will describe each PLL's format by the shared field for that PLL and read and write it through the common field helpers. FamilyOfCode and its tables leave this file; I still need to check that the shared module now provides it with the same tables. I will take the output's PLL from the output wiring and decide odd against even by whether the output is the second one wired to that PLL. That is better than index arithmetic, which only works because of the current pin order. I could keep the shifts and make them named constants, but that would leave a second copy of the layout.

Out-of-range channels need care. In the current arithmetic a negative channel falls into the PLL1 branch as an even output, and channels past OUT3 land on PLL2's even output. I will clamp anything outside zero to OUTPUT_COUNT minus one onto OUT3, the way the power bits already treat stray channels. That changes the answer for those inputs, so I need to check the callers. The old mask also cleared bits 5:0 before adding the codes. The field write must replace only the format bits and must not touch 0xC0. Both codes go in before the single chip write, and I will take the address from the register table.

Tests should pin down several things. The family for every code on all four outputs must match the old tables. Channels past the last output and negative channels must answer as OUT3. SetCurrOutputFormat must leave DR1's power bits alone and must put each code where the decode path reads it back.